Writing text is slow when a font holds many glyphs, because every byte of a text looks up its glyph in the embedded font. Lookups should be faster while giving exactly the same answers as today: duplicates, negative codes and codes above the byte range included.

A text resolves each of its bytes through EmbeddedFont::Find. As far as I can tell, Find walks the glyph list and returns the first index whose code matches, or -1. That is linear per byte, so a long text over a large font costs glyphs times bytes. Since text bytes fall in -128 to 127, I want a direct table for that range, filled as glyphs are added. Codes outside it, like 400, still need to be found, so they fall back to the existing search or a map rather than being dropped. Sorting the glyphs is not an option, because glyph indices are what the tags write.

The table has to keep the first glyph when a code is added twice, so filling it must not overwrite an existing entry. Off-by-one mistakes at the edges are likely, so the test should pin -128 and 127 explicitly. It should also check that 400 is still found, and that 'b' and -129 come back as -1. Tag output itself should not change.